The test suite has grown with scattered edge-case checks, some of which sit in files about unrelated subjects. For example, the type-catalog tests end with a check of custom type filter text joining and splitting. I want the suite trimmed so each file tests what it is named for and is quicker to read and maintain.

The catalog test file ends with CustomTypeFilterText.JoinAndSplit, a plain test with no fixture, placed after the Catalog fixture tests. It checks CustomTypeFilter::stringObjectFromArrayOfStrings and arrayObjectFromFilterTypeString. The cases it covers are: an empty list joins to an empty string, empty entries are kept and spaces are not trimmed ("a,,b c"), splitting "Mp3, WAV," gives three parts including a trailing empty one, and a null string splits into a single null element. None of this is about loading or resetting the catalog. It is one of several small tests I am pruning across the suite, along with node-helper, date, size, and strExist extras.

Before I delete it, I need to check whether any other test still covers those split and join rules. If nothing does, they become unguarded, and that is a conscious trade-off. The catalog tests above it stay as they are. Probably an include used only for CustomTypeFilter can then be dropped from this file, but that still needs a look. The build should still compile, and the remaining Catalog tests should still pass.